Sentrova's main window is missing three things people ask for. There is no place to see how available each monitored object has been: the log analyser shows events, not availability. The option to alert only after several failures in a row is not applied to monitoring. There is also no way to have Sentrova start at login with the project last worked on. The wanted outcome has three parts. The View menu opens an availability view that keeps updating while monitoring runs. The alert-after setting takes effect both at startup and after the options dialog closes. A desktop-session autostart entry always points at the project most recently opened or saved.

The main form today builds its View menu from three actions: schedules, alert profiles and the log analyser. None of them gives an availability summary. The options dialog is gaining a "Alerts and session" group on its Basic page. That group holds an alert-after checkbox, which writes m_options.AlertAfterBadAttempts, and a "Start with my desktop session" checkbox, which writes or removes an autostart entry on OK. The main form has to feed and honour both.

For availability, I add an AvailabilityAction next to LogAnalyserAction and place it last in the View menu. It reuses the "loganalyser" icon, since there is probably no dedicated one. Log1Click calls Execute on the log analyser, which is modal. An availability view is most useful while monitoring carries on, so Availability1Click creates a TAvailabilityForm once, from m_eventLog and m_prompt with the main window as parent. Every later click calls show, raise and activateWindow on that same form rather than opening a modal dialog. Whether the form actually follows the live log depends on how TAvailabilityForm handles m_eventLog, and I still need to check that.

The engine has to learn the alert-after option. I call m_engine.setAlertAfterEnabled(m_options.AlertAfterBadAttempts) in two places. The first is FormShow, right after LoadProgramOptions and applyTrayOption. The second is Programoption1Click, after the dialog returns. That pattern already works for applyTrayOption, so it is the natural fit. Pushing the value in those two places keeps the engine free of any dependency on the options struct. A signal from the dialog would be the alternative, but the dialog edits the live options and a Cancel puts the old values back. Reading the value after Execute returns therefore covers OK, Cancel and the close box in one place.

The dialog's autostart checkbox needs to know which project to start with. I give it a callback, setAutostartProject, that returns m_project->ProjectFileName at the moment OK is pressed. A string passed in up front could go stale. There is a second edge. Once the entry exists, opening or saving another project should move it to that project. Otherwise the entry points at whatever was open when the box was first ticked. So I connect ProjectController::fileNameChanged to Autostart::followProject with the application path and the new name. The comment says this applies while the option is on. The intent is that followProject rewrites an existing entry and does nothing when there is none. I haven't verified that in the autostart code yet, and it matters: otherwise merely saving a project could switch autostart on. An empty name, as after closing a project, is another case to check there.

Two includes come with this: eventlog/availabilityform.h and settings/autostart.h. AvailabilityAction and AvailabilityForm must also be declared in the header, and the form's pointer needs to start null.

On tests, the main-form action table gains an "Availability" row with its text and hint, and the menu-layout test must list it in View. The options-form tests already cover the dialog side: the entry is written on OK with the current project, removed when the box is cleared, and left untouched on Cancel. Worth adding: a second click on the availability action reuses the same window rather than opening another. After closing the options dialog with the alert-after box ticked, the engine sees the option enabled. Renaming or saving a project rewrites an existing entry and creates none when the option is off.